Clicking near the mascot hits his drop shadow instead of whatever lies under it. The shadow's fringe, the part that sticks out past the character, takes mouse clicks, so a click there never reaches the other application's window beneath. The shadow should only darken what is under it. A click on its fringe should go to the window beneath, and a click on the character himself, including the spot between his lenses, should still go to the character. This matters because the mascot stays topmost over other people's work.

The shadow is its own window with its own region. It sits 3·viewscale pixels down and right of the character's window, and it is probably made click-through only visually, if at all. So WindowFromPoint on a fringe point probably lands on the shadow window rather than on whatever is below. Nothing in the character's own hit testing is wrong. The fault is the shadow window answering at all.

The code suggests answering WM_NCHITTEST with HTTRANSPARENT in the shadow's window procedure. That only passes the hit to other windows of the same thread, though, and the window beneath here belongs to another application. So I would rather make the shadow transparent to input at the window level, probably through its extended style, since it already seems to be layered whenever it is shown. Whichever route I take, the same has to hold under Wine, where this suite runs. The character window must keep its own hit testing. The fix must not spread to it, or the spot between his lenses might fall through too.

The test should use a real foreign-looking window beneath: a popup STATIC with SS_NOTIFY, because a plain static control itself lets every point through and would make the test fail for the wrong reason. It should read both outlines and walk every point that lies in the shadow's region but outside the character's region after the offset. It should count these and insist on more than 100, so an empty shadow cannot pass. Every such point must resolve to the window beneath, and on failure the test reports the first wrong point and its class. Finally it checks that the point between the lenses at (67·s, 32·s) is inside the character and resolves to the main window.